Today the INI reader treats a folder standing where a settings file should be, or a huge settings file, the same as a missing one. The caller cannot tell "no file yet" from "file exists but can't be used". Reads of an oversized file should fall back to defaults. Writes to it should fail without touching or truncating it. Callers loading a file should learn which of these cases they hit.

Right now a directory named like the file already makes `ini::write` fail and stay a directory. But loading it presumably just yields empty data, the same outcome as a nonexistent file. There is also no ceiling on size, so a multi-gigabyte file would be slurped whole. Or, on write, it would be read and rewritten. I want `ini::load` to report a status in `found`: missing, unreadable, or too large past a size constant. I'll expose that constant as `ini::kMaxFileBytes`, around 16 MB, so tests and callers share the exact bound rather than repeating a number. The check is strictly greater than the limit.

`ini::read` should return the caller's default when the file is too large. `ini::write` must refuse before opening for output, so the file isn't truncated. The test pins this down by building a file of exactly the limit plus one byte with `resize_file`. It then checks the status, checks that the default comes back, checks that the write fails, and checks that the size is unchanged. It also checks that a missing path still reports Missing.